The loudness page repaints its whole chart (paper, grid, band and traces) on every paint, even when only the playhead moves during playback. That is wasteful and can make playback stutter on long records. The chart should be kept between paints and redrawn only when the record, view or switches change. It must still look the same as a fresh draw at every scale.

Today LoudnessPage::paint applies the scale transform, fills the paper, calls paintGrid, and then paintData draws traces and marks together inside the chart clip. All of this reruns on every playhead tick. I want to use the same KeptRegion the levels page uses for its lanes and phase picture. The key holds the view start, the zoom, the range, short-term and momentary switches, and hasData(), so the kept image goes stale only when one of them changes. setRecord clears it. That means splitting paintGrid in two. The lines that lie on the paper go into the kept image. The -56 line sits just below the paper, under the frame, so it is drawn live each paint, and so are the labels beside the chart. paintData also splits: the traces are kept, while the playhead-dependent marks and the target are painted live on top. I will add setKeepsLayers so the page can draw fresh for comparison.

The test renders the page with keeping off and with it on, the kept one after one warm-up paint. It covers scales 0.75, 1 and 1.5, with and without every readout lit, and compares the chart rectangle. At most 3 pixels may differ inside it and at most 48 along its outline, where rounding at the image edge will differ.